Opening a database through a symbolic link whose target does not exist yet registers it under the link's own path, not the file that actually gets created. A second open of the real target path is then not refused. A dangling link should be keyed by the file it will create, so that both names map to the same database.

Today canonical_db_path first tries realpath. On ENOENT it falls back to naming the file through its canonical parent directory. For a dangling link, realpath fails with ENOENT, so the key becomes the parent directory plus the link's own name. The registry, the writer lock and vacuum then all name link.db, even though writes go to target.db. Opening target.db directly therefore looks like a different database. I plan to lstat the path when realpath fails. If it is a symlink, I read it with readlink, resolve a relative target against the link's directory, and recurse. A depth cap of 40 returns ELOOP, so a cycle of dangling links cannot recurse forever. Chained links and a target whose parent is missing both go back through the same fallback.

The test creates link.db pointing to a relative target.db and opens through the link. It checks three things. registered_path should equal the realpath of the directory plus /target.db. A target.db.lock should exist. Opening the target path directly should fail with kAlreadyOpen.